The windows with page controls look inconsistent. The hire desk, vehicle register, account book, statistics and backup windows each have a tabbed page control named PageControl1, and they should all show the same flat, button-like tabs instead of each window having its own tab style. The selected tab should look pressed in and the hovered tab should look raised, on a borderless pane. Every window should follow one shared definition, so the tabs look the same wherever a user goes and a later change to the look reaches all of them. A test should guard against drift.

Today the tab style comes from whatever each form does on its own. There is no single place that says what a tabbed page should look like. The Look module already holds shared presentation helpers such as InstallChineseLook and CentreOnOwner, so that is the natural home for one routine that makes a QTabWidget flat. That routine sets a marker property and turns on documentMode. It also applies a style sheet keyed on that property: no pane border, transparent tabs with padding, a silver #d4d0c8 background with a sunken border on the selected tab, and a raised border on hover. Each form then calls it on ui->PageControl1 right after setupUi. In the backup form that call comes before setFixedSize, and the other four forms need the same call.

I prefer a per-widget call with a scoped property selector over a global application style sheet. A global sheet would hit every QTabWidget, including ones that should keep the native look. It also tends to fight with the Chinese look already installed. The property selector keeps the rules tied to the widgets that opt in. Because the sheet sits on the widget itself, any widget-level sheet the form had is replaced, which is probably fine here but is worth checking per form.

The test should build a reference QTabWidget and pass it through the same routine. Then, for each of the five windows, it finds PageControl1 by name and asserts three things: the property is true, the style sheet matches the reference exactly, and documentMode is on. Comparing against the reference, not a hard-coded string, means the look can change in one place without breaking the test. Needing the child to exist by that name also catches a renamed control.